The command line's stderr helper is named as if it only reports errors. It also prints progress, such as which tune listeners are running, and warnings like a missing file. The name and its header comment should say that it covers every message the command line writes for a person.

Today commandLineError prints "seltra-host: MESSAGE", or "seltra-host COMMAND: MESSAGE", to standard error and flushes. Its callers are not all errors. tuneCli uses it for "listening with …" and for notes that the file listener has no file yet. Those come before the command goes on to listen, not before it fails. So the name misleads anyone reading or adding a call. Changing the output format, or splitting info from errors into separate helpers, would alter what users see for no gain. Renaming both overloads to commandLineMessage keeps the bytes on stderr identical.

The header declaration and its comment need to change with it. Every call site in the search, tune and main command files has to change too, and other callers may exist, so I have to grep for any left. While I'm in tuneCli, I'll also make the "no tune listener to run" text say that none of those asked for are there. Tests should pin down that the stderr text and the exit codes stay the same.